The friend-data cache lookup tests whether the cache file exists and then reads it as a separate step, and the class comment speaks only of a "failed existence test". The lookup should read the cache file if it is present, and the comment should say exactly which entries count as missing.

Today `load` calls `fileEntryExists(path)` and, only if that returns true, calls `readBytes`. So there is one status query, then a separate open. `fileEntryExists` returns false for a directory and for every failed query, including a name holding NUL or one the file system rejects. The class comment only says that "a failed existence test only counts as a missing file". That hides the directory case, and it names a step I am folding into the read itself, through `readBytesIfPresent`, so that the open and the presence check are no longer two separate questions. I keep the meaning the same: no entry, a directory, or an unanswerable status query all lead to a download. Any other entry is read and fails as `readBytes` does, including the too-large case and the not-a-regular-file case the comment already describes.

Beyond this comment, `fileEntryExists` goes away, `load` changes to the new call, and its text-file test is rewritten. That test should pin down several cases: a directory, a missing file, a missing parent directory, a NUL-holding path and an overlong name all give "absent". An empty file gives empty bytes. A file one byte over `max_bytes` fails with the "larger than any friend-data document" message.